The test helper that simulates another program writing to a shared library can only pace its saves one way: the same fixed pause between every attempt. Some tests need a writer that works in bursts instead. It should save several records back to back, then go quiet for a longer stretch. That way a test can check how the code under test behaves when the library is busy for a while and then frees up. Existing callers must keep their current behaviour unchanged.

The helper forks a child that opens the library in shared mode and runs a loop. Each pass attempts to save record "w<i>" with `pieces` pieces of bytes(i), reports confirmed commits over a pipe, calls db.idle(), and then sleeps pauseUs whenever it is above zero. The only knob is that single uniform pause. A test therefore cannot produce the pattern of a writer that holds the library through a run of saves and then leaves it alone long enough for another connection to get in.

I'll add two trailing parameters to the constructor, burst and restUs, both defaulting to 0, so every existing caller compiles and behaves exactly as before. They are passed through to run() in the child. In the loop, when burst is above 0 and (i + 1) is a multiple of burst, the child sleeps restUs in place of the usual pause. Otherwise it keeps the old pauseUs behaviour. I'm choosing to replace the pause rather than add to it, because the rest is meant to be the long gap. With a restUs of zero it still calls usleep, with 0, in place of the pause. The counter i moves on even for failed attempts, so a burst counts attempts rather than confirmed commits. The class comment should say that.

Callers that need bursts still have to be found or written. A test using this should pin down two things: the bursts actually leave the library free during the rest, and reported commit numbers still skip the attempts that failed.